The preview helpers header in the ppengine namespace is formatted differently from the rest of the project. Opening braces sit on their own lines and the closing namespace comment has a single space. The header should follow the shared formatting style so that diffs stay clean and automated format checks pass.

The header declares two template helpers, AddPreviewButton and ShowingErrors, plus the RunModal and PageTexts declarations. Function bodies open with a brace on a line of their own. The template head of ShowingErrors sits on a separate line. The namespace closes with "} // namespace ppengine" using one space. The preview sources that use these helpers are being reformatted to the same style at the same time: braces attached, short template declarations kept on one line, two spaces before trailing comments. This header has to match, or it will be the odd one out whenever the formatter runs.

This is formatting only. The parameters, the try/catch around action(), and the button setup with setAutoDefault(false) stay exactly as they are. AddPreviewButton's signature is too long to join with its template line, so only its brace moves. ShowingErrors does fit on one line and gets joined. No behaviour changes, so nothing new needs testing. The existing build and the formatter's check are what confirm it.